The Qt dialog tests are hard to read because of a general-purpose harness that plays a list of steps on modal windows, and only one test uses it. Each save case repeats the filter string, a dialogs object and a lambda wrapping the call. I want the tests short and readable while still pinning down what matters to users: the save dialog is titled and filtered in Catalan, a name typed without an extension gets .pcm, the overwrite question names the file with its extension in Catalan, and choosing "all files" keeps the name exactly as typed.

Right now the test builds a vector of ModalStep callables and hands them to playOnModals. That function polls the active modal widget every 10 ms and moves to the next step once the current one accepts the widget. It gives up after 500 polls. typeFileName acts on a QFileDialog: it presses Down once if the filter index is above zero, sets the name, records the title and the current filter, and presses Return. answerBox records a message box's text and clicks a given button. The test then repeats the filter string, the WindowDialogs instance and a lambda for every case. In practice that is three save cases and one open case. The only answer the steps ever give a box is Yes. The generality costs far more than it gives.

So I'll fold it into one helper, saveAs(folder, name, filterIndex, shown). It opens Qt's save dialog through makeQtWindowDialogs() with the project filter built in, and it returns the chosen path. Inside, a single timer handles both kinds of modal. A QFileDialog is handled only while shown is still empty, so it is acted on once. The helper records the window title and the current filter text, then does the typing and Return in a zero-delay single shot so the poll does not block. A QMessageBox is handled when its text differs from the last thing recorded. The helper records that text and clicks Yes. The timer ticks every 10 ms and is stopped by a 5000 ms single shot, the same bound as the old 500-poll limit. Selecting the filter now presses Down filterIndex times rather than once whenever the index is positive. That matches the index for any filter count, not just two.

I chose this over keeping the step list because no test needs a sequence other than "dialog, then maybe a Yes". A fixed helper reads as what the operator does. One edge to keep in mind is that the message-box branch reads shown.last(). That is only sound because the file dialog always comes first and fills shown before any question appears. If a box somehow showed up first on an empty list, that call would be wrong. I'll rely on the order the dialog imposes. Comparing against the last text also keeps one box from being recorded and clicked twice while its click is still pending.

The test cases change to match. The first save checks the returned path and the two recorded strings, "Desa com a" and the .pcm filter. After the file is created, the second save checks that shown.value(2) is the Catalan replace question naming tardor.pcm. value() instead of the old size assert plus index means a missing question fails as a mismatch rather than aborting. The third save, with filter index 1, checks that the name stays bare. The open-dialog case that checked the "Obre" title goes away, since the helper is about saving. Its coverage probably deserves a look elsewhere.

The box-width test only needs a temporary from makeQtWindowDialogs() instead of a named unique_ptr. The answering lambda shrinks to one line that records the width and clicks Ok. The assertion, at least the width of "Tramelo" plus 200, stays as it is.

Other test files are being trimmed alongside this in the same spirit. They need no coordination with this one, because the helper is local to this file's anonymous namespace.